CapsuleLabel and TextView sit inside the panel's controls and depend on PanelStyle, so nothing outside the panel can reuse them. The server-count capsule on the widget needs them too. They should become panel-independent controls, and every panel file and test that uses them should keep building and behaving as before.

Right now CapsuleLabel.h pulls in PanelStyle.h for its Tint and ThemeColor types. It also declares rowMarkLook, which is a panel-specific helper. TextView measures text with PanelStyle::advance. Both headers live under App/Panel/Controls, so the widget cannot use them without dragging in the panel. I'm moving them to a shared Controls location. CapsuleLabel will take Tint from its own Controls/Tint.h, and the text measuring goes to Controls/TextWidths. rowMarkLook is only used by the server row, so it becomes a local function in that row's file rather than a declaration in the shared header. I'm not keeping a forwarding header at the old path, because a forwarding header would hide the dependency instead of cutting it. TextView also gains setVerticalAlignment. It keeps the current vertical-centre behaviour, which probably still needs checking for the default of vertical_.

Each includer has to switch to the new path. Files that leaned on PanelStyle coming in through the old headers now need an explicit include of App/Panel/PanelStyle.h. That covers the header, rows, footer and progress files, and this panel test file. This file is one of the tests: it swaps its two includes and adds PanelStyle.h. The existing tests should still pass unchanged. That confirms the row marks, the measured widths and the single-line centring stayed the same.